The two catalogue tests that check each language's Linguist source file each open and walk the XML on their own. One checks that every entry is finished. The other checks that every translation keeps the %1, %2 … placeholders of its source. The file location, the parsing loop and the error check are copied between them. More checks on the same entries are likely, and each would copy the loop again. I want the source file read in one place, so each test only states its rule and every check reads the file the same way. The tests should catch exactly what they catch today.

Both SourceHasNoUnfinishedEntry and EveryTranslationKeepsItsPlaceholders build the same path from TQ5_CATALOG_SOURCE_DIR, the "tq5print." prefix and the language abbreviation. Each asserts the file opens, then runs a QXmlStreamReader loop that remembers the last source text and acts when it meets a translation element. Each checks after the loop that the reader has no error. The differences are what each does at a translation and around the loop. The first counts messages, expects an empty type attribute and a non-empty text, and wants more than 20 messages. The second compares sorted placeholder lists. The duplication is the whole problem.

I will pull the reading into a free function that returns every entry in file order. Each entry is a small struct holding the source, the translation text and the type attribute, which is "unfinished", "obsolete" or empty. The alternative would be a visitor callback passed into the loop. That keeps the streaming shape, but it makes each test harder to read than a plain range-for over a vector. The files are small, so collecting everything first costs nothing that matters. Returning data also lets a test count entries with size() instead of keeping its own counter.

There is one catch in moving the open check into a helper. ASSERT_TRUE can only be used in a function returning void, so in a function returning a vector I have to use EXPECT_TRUE. If the file is missing, the test is still marked failed with the file name in the message. The reader then runs on an unopened device and probably stops with an error, which the hasError expectation reports too. The helper returns whatever it has, likely nothing. For the unfinished-entry test the count check then also fails. For the placeholder test the loop simply does nothing, but the earlier EXPECT failure already fails it. So a missing file is still never a silent pass. The comment on the helper should say that it fails the test rather than aborting.

The count comparison changes type. entries.size() is unsigned, so I compare against 20u to keep the same "more than 20" bound without a signed/unsigned warning. The per-entry messages stay as they are. Unfinished entries report the type and the quoted source, and placeholder mismatches report the source. Reading the translation text happens at the same point of the parse as before, so entries with an odd or nested translation behave as they did. A source that is missing before a translation still pairs with the previous source, exactly as the old loops did. I am not filtering obsolete entries out of the placeholder check, because the old loop did not either. Changing that would be a separate decision.

Nothing outside this file needs to change. The struct and the helper live above the first test that uses them. The comment about tray-menu texts moves down to stay on its test. The placeholder lambda and its regular expression stay inside EveryTranslationKeepsItsPlaceholders, since only that test uses them.

This is a pure refactor, so the tests themselves are the thing to pin down. For every instantiated language, both tests should pass or fail on the same entries as before. A deliberately unfinished entry or a dropped %1 in a catalogue should still produce a failure naming the source text. A wrong abbreviation should still fail with the file name rather than passing with zero entries.